The report window's tests lean on QTest's separate `_data` functions. Each table sits apart from the test that reads it, with typed columns and `QFETCH` boilerplate, and the key for the void dialog has to be cast through `int`. Tab leaving the grid has its own test, which covers only one bank and day. I'd like each test to carry its own cases next to the code that checks them, and the grid-Tab check to run for every bank and range case. Behaviour under test stays the same; the file just gets shorter and easier to follow.

Three tests in this file are data-driven today: `listsTheBanksChequesInTheRange`, `voidDialogGivesTheReason` and `failedExportLeavesNoPartialFile`. Each has a companion `_data` slot that declares columns with `QTest::addColumn`, adds named rows, and then `QFETCH`es them back. The void dialog stores its key as an `int` column and converts it back with `Qt::Key(key)`. Separately, `tabLeavesTheGrid` builds a report window for HDFC on `day`, focuses `DataGrid1`, presses Tab, and expects focus on `DTPicker1`. None of this is wrong. It is just spread out, so reading a test means jumping between two slots. The same tidying is going on in the other test files, where long `if` chains and `newRow` blocks are becoming compact tables.

My plan is to keep each table inside its test as a `QList` of `std::tuple`, walked with a structured-binding `for` loop. That way the case, its values and the checks sit together. I turn most row names into a trailing comment so the reason for each case survives. The tuple can hold `Qt::Key` directly, so the cast goes away. For the export test a plain `{true, false}` loop over `cancel` is enough.

I considered keeping `_data` and only trimming it with a small row lambda, as the layout tests do. That still leaves the fetch boilerplate. There is one real cost to the loop: a failing `QCOMPARE` returns from the slot, so later cases don't run, and the failure no longer names its row. I accept that for tables this small, and the comments point to the case.

Folding `tabLeavesTheGrid` into the range test is the other half. After each `showReport` and its checks, I focus the grid, set the current index to `(0, 0)`, press Tab, and expect `DTPicker1`. That widens the check from one case to all eight. Several cases leave the grid empty ("From after To", the partial "HD", the quote trick, the opening text), and there `index(0, 0)` is invalid. Setting it should simply leave no current cell, and Tab should still move on. That is worth confirming rather than assuming, because the comment speaks of a filled grid.

State now carries across iterations inside one slot, where before `init`/`cleanup` probably reset it between rows. So I have to watch what leaks. In the void dialog, `m_messages->all().size()` is counted per case, so I clear `m_messages` at the top of each pass. In the range test the expectation is an empty message list every time, so any leak would show up as a failure rather than hide one. Each case still builds its own `frmReport` or `frmVoid` on the stack, so no window outlives its pass.

Order matters in the export test. The 5000-row insert into `ChqIssuereg` runs once, before the loop. `DROP TABLE ChequeVoidMarks` must happen only in the second pass, so `true` (cancelled) has to come first, while the table still exists. Each pass makes its own `QTemporaryDir` and pre-writes "earlier". The tests should still pin down the same outcomes: the listed cheque numbers per bank and range, no messages, Tab landing on `DTPicker1`, the reason (or null) from the void dialog with exactly one complaint only for Enter without a reason, and the untouched file after a cancelled or failed export.